If the Sender or User Name under Mail Server... contains a line break (for example, pasted with its line end still attached), the mail sender passes it on to the server unchanged. Whatever follows the break then arrives as a separate SMTP command, such as an extra RCPT TO that adds a recipient the user never chose. A NUL character is just as bad. Such a send should be refused before anything goes out. The user should get a failure that names the setting at fault, so they can fix it, and the server should receive nothing at all.

Today `SmtpSender::start` refuses a job only when there is no recipient or the account is not set up. Anything else goes to libcurl, and libcurl puts the sender into MAIL FROM as it stands. When no sender is set, the user name serves as the sender. A CR, an LF or a NUL in either value ends up on the wire. The server reads everything after the break as a new command line. That is how a pasted value could quietly add `RCPT TO:<someone@evil.example>` or a `RSET`.

I will add a third reason to refuse in the same early check. It uses a one-line check on CurlRunner, `fitsOneCommandLine`, which the FTP client can probably share for its login and password. The user name is tested first, then the sender, and the first unfit one names the setting: "User Name" or "Sender". The user name has to be checked even when a sender is set, because it is still sent to the server during log-in. The message keeps its order of precedence. A missing recipient wins, then a missing account, then "nothing was sent: the %1 under Mail Server... holds a line break or a null character, which the mail server would take as a command of its own". Failure then goes through the existing queued `invokeMethod` path, so it arrives asynchronously like the other refusals.

I could strip or escape the bad characters instead. That would quietly send from an address other than the one the user typed, and hide a paste mistake that they need to see. Refusing before any connection also means the server hears nothing, not even EHLO. That gives a clean claim to test, and it keeps every setting's fate in one place.

The tests need the most thought. Looking at what the sink delivered is not enough. A smuggled command can reach the server without any mail arriving, so I have to record what the server actually read. The aiosmtpd sink script will get a logging handler on the `mail.log` logger. aiosmtpd logs each line it reads with the format `'%r >> %r'`. The handler writes the first word of each line, uppercased, to a file passed as a new ninth argument. `init()` removes that file along with the mail file, and a `commands()` helper reads it back as a list. An empty list could just mean the recorder is broken, so I will also check that the existing queued-messages test shows three RCPT commands. That proves the record actually captures what the server reads.

The new data-driven test covers several rows. For the sender: CR LF followed by an RCPT, a bare LF followed by RSET, and an embedded NUL. For the user name: an unset sender with a CR LF in the user name, and a bare CR in the user name while the sender is fine. Each row expects `failed` within the wait, zero `sent`, the exact reason text with the right field name, an empty command record, nothing delivered, and `isBusy()` false afterwards, so the queue is not left stuck.

The scanner tests should also show that this reason reaches the outage log with the "Alert e-mail failed:" prefix. I will tidy the shared account setup there into helpers while I am at it. On the FTP side, the matching refusal for the login and password is handled separately, with its own tests.